When the program crashes or is killed partway through saving a file, a half-written temporary file stays behind in the data home or its "Naplo" log folder. These leftovers pile up across runs. On startup they should be cleaned away, and real data files must be left untouched.

writeFileAtomically saves by writing to a temporary sibling first. Its name is the target's name, then ".tmp", then six characters. If the process dies before the swap, that temporary stays on disk forever. Nothing currently sweeps it, and the real file was never touched, so the leftover can simply be discarded. ProgramCore::FormCreate is the natural place to do this. It logs the start entry and then loads the blocked list, so cleaning right after the start entry runs before the blocked list is read. I cover the home folder and home/"Naplo", which are probably where atomic writes land. Other target folders still need a look.

The matcher has to follow writeFileAtomically's pattern exactly. That means ".tmp" is not at the very start of the name, exactly six characters follow it, and the entry is a regular file. Looser globbing would delete user files such as "notes.tmp". Errors go through error_code and are ignored, so a missing folder must not throw during startup. The test should mix real temporaries with near-misses that must survive, such as "notes.tmp", "a.tmp1" and "x.tmpABCDEFG" with seven characters, and check that only the true leftovers disappear.